The test file defines a helper that runs a shell command and captures its output twice, with the same signature and different behaviour. That probably stops the tests from building. The earlier definition also cuts output off at 64 KiB, which silently truncates long filefrag or od listings. I want one helper that returns everything a command prints and reports failure only when the command fails and prints nothing. The od comparison in the objectdump window test must still treat "od printed nothing" as empty output rather than as an error string.

There are two definitions of commandOutput(const std::string&). The earlier one preallocates a 1 << 16 byte buffer, does a single fread, and returns "failed: " plus the command whenever popen fails or pclose is non-zero. The later one, used by ObjectdumpWindowsShowWhatOdShows, reads character by character until EOF and ignores the exit status entirely. Having both with one signature is probably a redefinition error. Even apart from that, the single fread caps output at 64 KiB, and the strict status check throws away useful output from a command that prints and then exits non-zero.

I'll keep one definition, placed where the first one sits, and read with fgetc until EOF so nothing is truncated. I'll record pclose's status, or -1 if popen failed, and return the output when the status is zero or the output is non-empty. Otherwise I return the "failed:" string. This keeps the existing callers' failure signal for commands that really produced nothing, and tolerates tools that print what we need and still exit non-zero. I prefer this over keeping two helpers under different names, because one name with clear semantics is easier to read.

The od caller changes meaning under this rule. Before, od producing nothing gave an empty string. Now a non-zero exit with no output would return the "failed:" text, and shownBytes would parse that instead of empty text. Appending "; true" to that command forces status 0, so empty output stays empty, and the ASSERT_FALSE on wanted.empty() keeps working. The other callers of the first helper still need a look to confirm they cope with output longer than 64 KiB. A test should show that large output comes through whole, and that a silent failing command yields the "failed:" text.